When the serial server is given a link to a serial line and opens that line for its first client, the program can still open the same terminal directly, as if nobody held it. It should instead report the port as in use (kCommPortInUse). Otherwise two users end up writing to one line without either being told.

Today SerialServer sets the port name to linePath_ once, in the constructor, and opens that name as given. When linePath_ is a link, the hold is taken under the link's name. The program locks a port under the device's own name, so a direct open of the terminal never meets the server's hold. I could resolve the path once in the constructor. But the link may lead to another terminal by the time the line is opened afresh after a hang-up. So I resolve it each time the line is opened, in a small openLine helper that onNewConnection calls. It uses deviceItself from the link's device_node header. If deviceItself returns an empty string, the helper falls back to linePath_, so a plain path still works.

The class comment needs to say that the line is opened under the device's own name. The test starts a server on the display's link path and connects a QTcpSocket. It waits until the server has a client, and so has opened the line. It then opens an MSComm on the terminal path directly and expects a CommError whose number is kCommPortInUse.